Three things about creating and clearing schedules behave wrongly. Starting a new schedule from a one-day template closes the dialog with no message and creates nothing, so the user thinks it worked. A name made only of spaces or tabs is probably accepted for both a blank schedule and a template copy, when it should get the same "No Name Provided." refusal as an empty name. After a reset, the planner still shows the rows, header and statistics of the schedule that was open. A one-day template should copy and open like any other, and a reset should leave an empty screen.

At the moment, copying from a template whose SCHEDULER_START equals SCHEDULER_END produces nothing. The schedules tests show Schedules::copyFromTemplate returning 0 for such a template: no new SCHEDULER row and no copied SCHEDULE rows, although the generator value is still used up. The dialog test written for this case confirms what the user sees. The dialog closes, no message appears, the schedule count stays at 1 and CurrentScheduleID stays at 1. The most likely cause is a day-span calculation that treats start equal to end as an empty range instead of one day. A single day is a valid template, so I will make copying work for it rather than refuse it with a message.

The other schedules test pins the data layer. copyFromTemplate for the one-day template returns 2, the header starts and ends on 2026-08-01, and the shift is moved onto that date. In the dialog test I rename the old case to oneDayTemplateCopiedAndOpened and give the dialog a real name, "One day copy". The old test closed even without a name, probably because the one-day outcome came before the name check; with a name set, the test checks only the copy path. Before opening the dialog I count the template's shifts on its start date and require at least one, so a passing copy cannot be a copy of nothing. After the copy I expect two schedules, CurrentScheduleID 2, start and end both 2026-08-01, the same number of shifts on '08/01/2026' under SCHEDULER_ID 2, and one Planner item per copied shift. That last check ties the data to what is actually opened on screen.

Next is the name check. An empty name is refused with "No Name Provided." but whitespace probably passes, because the text is tested for emptiness without being trimmed. I will trim the name before the emptiness test, in both the blank-schedule and the template paths. The template case uses spaces around a tab so that trimming has to handle more than plain spaces. For the blank case I pair the blank name with a valid date span, 3, so the only thing that can cause the refusal is the name.

The reset is the third fix. Today, after the schedule list and employee list are emptied, Planner->positions() still equals the old row count, which the existing test even asserted. The test should state the opposite. First it requires the open schedule to have had more than one row, so the check means something. Then, after the reset, the planner has a single position, the header caption at index 1 is empty, the title is back to "Schedule", and StatsGrid has 2 rows. Checking the statistics grid needs the StringGrid header in the test. The reset code will have to clear the planner's positions, captions and title, and cut the stats grid back to its bare rows, rather than only removing items.

One edge case: the position and stats counts I assert are whatever an empty workspace shows when it first opens, so the reset should reuse that initial layout instead of inventing a second one. Whether the initial layout and the reset share code still needs a look.

Other test files change alongside this, for day-based writes and the staff editors. They do not bear on these three fixes, so I leave them to their own reasoning.